Two price-list consumers, the ware copy report and the Excel price export, each carry the same ten-line block that loads pricing settings into member fields. It fixes the retail markup at 30 % and the dollar rate at 1.0. Each also repeats the header parsing and the long TWare construction. Any change to how list prices are worked out has to be made twice, and the two can drift apart. I want one shared path for this, so that both produce identically priced wares from the same settings and header lines.

Today TqrWareCopy::QuickRepBeforePrint and TPrcExcel::Export both call ReadPricing on the ini path. They copy KA, KC, KB1, Fin, MaxDays and Days into F-fields, set FRetailPerc to 30 and FDollarRate to 1.0, turn DollarToRubl into 1.0 or 0.0, and take DollarMult. Later, on a line starting with '!', or in ReadHeader, each calls ParsePriceListHeader with FDollarMult and keeps only DollarRate. Each ware is then built with a ten-argument TWare constructor, passing FDollarToRubl != 0. The two copies match today, but only because someone typed them twice.

I'll give the shared base class three helpers. ReadListPricing(path) sets the fields, TakeHeader(line) updates the dollar rate from a header, and PricedWare(line) returns the TWare. The base class still needs checking to confirm both classes really share it. With these in place neither file needs orders/pricelist.h. A free function returning a struct would still leave each caller holding and threading the state by hand. The per-list state, the dollar rate changing mid-file, belongs with the fields that already live on the object.

The helpers must keep every detail: the 30 % markup, the 1.0 starting rate reset on each ReadListPricing call, the parse using the current FDollarMult, and the boolean conversion of DollarToRubl. In TPrcExcel::ReadHeader the CutField calls that extract FDollarText stay as they are. A test should price the same line through both the report and the export, with and without a preceding '!' header. It should check that they agree with each other and with the old ten-argument result.